The image module's load and save paths have two user-visible gaps. When an "IMG" block is found but is too short for what its header declares, the load returns null without writing anything to the log, so a damaged package looks the same as a silent failure. A surface with zero width or height can also be saved, and the block it writes can never be loaded again. Damaged blocks should be reported, and empty surfaces should be refused before any package is touched. The module should also use the same package handling, byte reading and headers as the font, tile and sprite modules.

Today Load opens the package through IStuffDPF->Open and wraps the handle in a local PackageBlock struct that frees the block and closes the handle on exit. It then calls LoadBlock and passes the raw DPF_BlockData to ReadImageBlock. That helper returns null when the data is missing, when the block is shorter than kHeaderSize, or when it cannot hold the palette trailer an 8-bit format needs. Load returns that null without logging anything. The "not found" case is logged at level 2, but the "found but broken" case is silent, which makes corrupt packages hard to diagnose. I'll log the damaged-block case at the same level, with the same dpf, name and header address arguments. ReadImageBlock can probably also return null when SurfaceFromPixelArea itself fails, so the "damaged" wording is a little broad. It is still far better than no message.

Save has no guard on surface dimensions. A surface with w or h of zero or less goes through PixelAreaSize and PackImageHeader and is stored. The load side can't rebuild anything useful from it. I'll refuse these surfaces up front with a logged error and return 0. The check has to come before the package is opened or created, so a rejected save doesn't leave a new empty package file behind.

The font and tile modules already include internal/package_access.h. Keeping a private PackageBlock here duplicates that lifetime handling. I'll switch Load to the shared open-package and loaded-block guards and have ReadImageBlock take the loaded block through its Data() and Size() accessors. Save uses a shared open-or-create call in place of the tsx::platform::FileExists branch, and a shared add-block call in place of filling a DPF_BlockData by hand. I still need to confirm that the add-block call stores with the UCL method and copies name and type the way the hand-written record did, and that open-or-create treats a handle of zero or less as failure, as the old check did. Header-field reads move from tsx::pixelformat::GetLE32 to the little-endian helper the other modules include. The include of platform/platform.h goes, and the monolithic tessarix.h is replaced by the split core, image, log and packages headers.

While I'm in Load, I'll split it into smaller helpers. One applies the stored key and alpha and the display-format conversion. Another fills sHeaderIPF. Save gets one that encodes the block. Behaviour must stay the same: when alpha is per pixel, ApplyKeyAndAlpha is skipped; 8-bit surfaces keep their format with a warning; conversion happens only once Tessarix.screen exists; the header is filled only when a pointer was passed. The log strings move into a msg namespace like the sibling files, and "(null)" becomes a shared constant, without changing any text.

Edge cases to keep in mind: a block exactly kHeaderSize long is still accepted for non-paletted formats, and for 8-bit formats the size check must include the palette trailer before the area size is computed, so the subtraction cannot wrap. A null header must still give address 0 in the log through AddressForLog. In Save, the name-length check against TSX_DPF_NAME_SIZE stays first, and a failed allocation still returns 0.

Tests should cover these cases. A truncated IMG block makes Load return null and write the damaged message. A missing name produces the not-found message. Saving a 0×N or N×0 surface returns 0, logs the no-pixels message and creates no package file. Round trips of an 8-bit paletted image and a 32-bit image give back the same dimensions, bits per pixel, alpha and colour key in the header. Saving over an existing name still returns 0 and leaves the stored image as it was.